On a small screen, a sheet with many fields grows taller than the display, and its buttons at the bottom end up out of reach. The body of a sheet should scroll when it is too tall, so the whole sheet fits and its buttons stay visible. Separately, the status line under a form always looks like an error, even when it confirms a success such as a lock password being set. A confirmation should look like one.

Right now makeSheet stacks the body box directly above the row of buttons in a vertical column. Nothing caps the height, so a tall body pushes the sheet past the screen and the buttons with it. I want to wrap the body in a scrolled window. It should scroll vertically only, keep its natural width and height, and have its content height capped at the sheet's maximum height less the room the fixed parts take. For makeSheet the fixed part is the button row. I'll estimate that generously, leaving room for a larger font, and use WindowGeometry's maximum sheet height. Some sheets are built by hand with their own title and buttons, so I'll expose the scroller helper with a fixedHeight parameter that each caller sets. A short body should still show at its natural size and not scroll. The header will need the scrolledwindow include.

The status line needs to know whether a message is an error. AppLockStore will carry an isError flag next to the message. I'll add a shared helper that sets the text, hides the line when the text is empty, and swaps between the error and success CSS classes. The swap has to remove the other class, so a line that flips between states never carries both. LockScreen and other forms should call this helper instead of setting the text by hand. Tests should check that the line's visibility follows the text, that a success never keeps the error class, and that a success is reported with isError false, as for "锁屏密码已设置".